Opening and saving target files reports its failures, warnings and notices as ready-made English sentences. Examples are "Cannot open <path>: <strerror>", the prefix "<path>: " on NotText errors, "Invalid element !! (line …)", and the warning lines about number fields. Callers cannot tell what went wrong without parsing prose, and they cannot word or translate messages themselves. The wanted outcome is that file errors, warnings and notices reach callers as structured data: the action, the path, the errno and the fault, plus what was kept back or misread and where. Callers then compose the text themselves.

Today this file builds error strings itself. CannotRead glues a literal prefix such as "Cannot open " or "Cannot read " to the path, then adds std::strerror(err), or "read error" when err is 0. OpenTarget prepends the path to the error text on NotText. InvalidElementText formats kInvalidElementMessage with badLine and badSymbol. SaveTarget passes a std::string* down to WriteTextFile. The header and the line reader are moving to a structured FileError and to TargetNotice records, so this file has to follow.

I'll have CannotRead take a FileAction instead of a string prefix and fill r.error through MakeFileError(action, path, err). OpenTarget passes OpenToRead when fopen fails and Read when ReadTargetLines reports CannotOpen. Both still capture errno. Because the NotText error is now a struct, I set its path field directly instead of concatenating strings. This probably works because the reader's Refused builds it with an empty path. SaveTarget's out-parameter becomes FileError*, matching the header and the curve savers. I assume WriteTextFile's signature changes the same way, and that needs checking. InvalidElementText and the message constants go away. Any caller that used them, mostly the UI, has to build the text from badLine and badSymbol itself. I'll look for those callers. With std::strerror gone, <cstring> is no longer needed here.

I'm not adding a formatting helper in this file. Keeping formatting out of it is the whole point, and a single place that renders FileError keeps the wording consistent. Tests should pin several cases. A missing file yields CannotOpen with action OpenToRead, the path, and a nonzero errno. A NotText file carries the path in error.path. A failed save fills the FileError instead of a string.